The main window redraws its animated picture and command buttons every tick, even when it is minimized or fully covered. That wastes CPU for nothing. Each text print or line also opens its own painter on the image, which costs more than the drawing itself. When the window cannot be seen, the frame's logic should keep running so that state stays correct, but no pixels should be drawn. Text and lines should also be cheaper to draw while the window is visible.

Today the Surface header stores colours, font and a content key. In the implementation, drawText and line each build a fresh QPainter on img_, set the pen (drawText also the font), draw, and then destroy the painter. drawFrame calls cls and prints every tick no matter what. I want a suspended state on Surface. While suspended, every drawing call still updates the cursor position and colours but leaves the pixels alone. Entering suspension must clear contentKey_, because the image no longer matches what the key describes. setContentKey must also ignore writes while suspended, or a caller could skip a redraw that never happened.

To remove the per-call painter cost, I keep one lazily created QPainter for each frame. This means setForeColor can no longer be a trivial inline setter, and setFont needs one more step, since they have to update the open painter. line has to restore the pen to fore_ after it draws. The painter must be ended before anyone reads or hands out the image. So the non-const image() ends it, SurfaceWidget::refresh ends it, and suspension and the destructor end it too. Because the object now owns a painter pointing into its own image, I delete copying.

Direct pixel writes in box and the blits stay valid while the painter is open because the image is never shared, but that needs checking. The "can be seen" test goes in MainWindow. A window that has not yet been shown still draws so it opens with a picture. Refresh and setFormColor return early while suspended, and an exposure repaints everything. Tests should pin down that cursor state is unchanged under suspension, that pixels stay untouched, that the content key is cleared, and that font and colour changes apply mid-frame.